When the settings save fails at exit, the game just shows an error and closes, so the player's money is lost. The player should be able to fix the folder and retry, quit without saving, or go back to the game. An end by signal, where nobody is asked, should still save what it can.

Today Form_QueryUnload calls DeleteSettings and then SaveSettings with the close choice. If anything is left unsaved and canSave is true, it shows SaveFailureMessage with only an OK button, and the window closes regardless. The message itself says the next start falls back to the earlier values. Nothing lets the player repair the store and try again. A signal-driven exit has no choice at all, so it has no sensible way to save. I will declare a header function that takes the choice: 1 or 2 delete and save as a normal close does, and 0 saves every value except the money, whose stored value stays as it was.

Folding both paths into one call keeps the unasked save from duplicating the delete-then-save logic. The retry loop in FrmMain then calls this function repeatedly. The failure message also changes. Its header comment must describe the box's choices of retry, close without saving, and back to the game, because the text now names each button. Cancel has to leave the window open. If a game was given up for the close, it counts for nothing. Tests should check that choice 0 leaves the stored money untouched and never calls DeleteSettings, that choices 1 and 2 behave as the old close did, and that the message text names the three actions.